The station header's warning that a production order is finalized exists only inline inside the open-order check. Other callers cannot reuse it, for example secondary packing, which now accepts finalized orders. Those callers need the same wording and buttons so operators see one consistent message.

Today ExigirAbierta builds the rejection itself when the order exists but is not open. It concatenates "La orden de produccion ", the number and " esta finalizada" with vbOKOnly | vbExclamation and the title "Aviso". Secondary packing is being allowed to weigh boxes of finalized orders through a finalizadaAdmitida setting. The register side probably needs to warn with exactly this text rather than refuse, so the message has to live somewhere callable. I'm adding a static AvisoFinalizada(qint64) next to NoEsNumero, which already builds a reusable Rechazo the same way. ExigirAbierta then returns it. I prefer this to copying the literal into the caller, because two copies would drift.

Behaviour of ExigirAbierta must not change. An open order still returns nullopt, and a finalized one returns identical text, buttons and title. A test should check the message for a given number. It should also check that a finalized existing order still yields that Rechazo. Callers that use finalizadaAdmitida still need a look.